The evaluation test suite has grown untidy. The sample problem is set up twice, once for its numbers and once for its text and bars. The count-reading and step-index checks pull in file-loading and comparison-dialog code that has nothing to do with evaluation. The smallest-change messages are only checked by how they begin, so a broken ending would pass. I want the evaluation tests to cover evaluation alone, with each scenario built once. Every smallest-change message should be pinned to its full wording so that changes to user-facing text are caught.

Right now testSampleAndUniform evaluates the sample problem "Q_0*Q_1=-3 A_0*A_1&Q_1=5" with default names and checks only the numbers. Further down, testSampleProblemText builds the same problem again, names the two alternatives, evaluates it under both russian and english, and checks the memo lines and the bars. Two tests own one scenario. The text half loops over locales only to swap the decimal separator, and that buys little. I'll fold the text checks into testSampleAndUniform: name the alternatives, evaluate with russian, and compare the memo with literal strings that use a comma. The expected lines become "Квартира в центре 41,67%" and "Дом за городом 58,33%", and the bars stay at labels "1" and "2" with 100·5/12 and 100·7/12. The comment on that test then has to mention the text and the bars as well.

testStepIndex is the reason this file includes compare/CompareStepsBuild.h. It writes counts into an IniDocument, asks CompareStepsBuild::stepLines for the dialog's list, and cross-checks Analysis::stepIndex against it. That ties the evaluate tests to the comparison-dialog builder. The check is really about the agreement between those two pieces, so I'll drop it here along with the include. Whether it is covered near the compare code still needs a look, and if it isn't, it should be added there instead of staying here.

testLoadCounts is mostly about how ProblemData::load reads "Count" from an ini document: clamping at 30, negatives and text reading as 0, names defaulting to "?". That is loading behaviour, not evaluation. I'll keep only the constructor clamping, which is cheap and relevant. It means ProblemData(31, 1) gives 30 criteria, ProblemData(-4, 1) gives 0, and ProblemData(1, 30) keeps 30 alternatives. I'll also keep the check that loading a missing file yields an empty problem without creating the file. Both go at the end of the preceding load test. The local there is already called p, so the missing-file result needs a new name; I'll use none. The clamping of parsed Count values for text, huge numbers and missing Count lines should sit in the ini and problem loading tests, and I still need to check that they are covered there.

The smallest-change rows currently pass a prefix such as "Альтернатив нет" and use startsWith inside QVERIFY2. Anything after the prefix, including punctuation or a truncated clause, goes unchecked. I'll switch the column to the whole expected line and compare with QCOMPARE, which also prints both strings on failure, so the qPrintable message isn't needed anymore. The full texts are "Альтернатив нет, выбирать не из чего." and "Критериев нет: менять нечего.". The single-criterion case reads "Критерий единственный: его вес нельзя изменить, и лучший выбор не изменится.". The single-alternative case is "Альтернатива единственная: лучший выбор не может измениться.", and the general 3 x 3 case is "Никакое изменение веса одного критерия не меняет лучший выбор.". These have to match what AnalysisText::smallestChangeLine actually produces under russian, so I'll confirm the wording against that function before relying on it.

Several rows share a message. Both 0 x 0 and 3 x 0 give the no-alternatives line, and 3 x 1 and 1 x 1 give the one-alternative line. I'll hold those two in local QStrings so that a wording change is made in one place. The precedence also matters here. With zero of both, the alternatives message wins over the criteria one, and with one of each, the single-alternative message wins. The rows keep pinning that order.

Once all this is done, the file should no longer need anything from the compare module. I'll make sure nothing else in it refers to CompareStepsBuild, and that each dropped scenario is still exercised by another test or gets moved there.